The shell's program entry and its helpers reach the program's services (settings, language, shell state, page registry, splash, agent state) through a process-wide global accessor. As a result, a test cannot hand the start-up its own services object and then check what was built in it. The main window already receives its services from outside, but the code around it still reads the global. The whole entry path should work on one services object supplied by the caller: command-line handling, start-up steps, the status line, the splash and the screenshot run. Observable behaviour must stay the same.

Today CvnProgramMain, AddShellStartupSteps, MachineStatusLine and ShellIdleForPicture take no services argument. Each of them reaches Svc() whenever it needs something. The command line is validated against Svc().Pages(). The uninstall and autoscan switches are written to Svc().Shell(). The splash settings are read from Svc().Settings().MainSettings. TCVN_main is constructed with Svc(). Many helpers are also called with no argument and, probably, read the same global inside: LangI, SplashParams, ShowSplash, SplashShown, procmain_PassesRunning, procmain_UninstallExitCode, procagent_UpdateCheckRunning and ProcAgentContext. So the window takes an explicit services reference while everything around it relies on a hidden singleton. Those two can silently differ.

The cause is simply that the global accessor is still there. The fix is to thread a TCvnServices& through the entry path. CvnProgramMain gets it first and passes it down to AddShellStartupSteps, MachineStatusLine, ShellIdleForPicture and the TCVN_main constructor. Every Svc() in this file becomes the parameter, and every helper that reads shell state gets the reference as well. The helpers live in other files and are being converted in the same sweep. InitShellGlobals, procagent_OpenSettings and procagent_CloseSettings now take services, and so do CheckUpdate, MainForm and the page factory functions. The call sites here have to match those signatures.

Another approach would be to keep Svc() and let a test swap what it returns. That keeps the hidden coupling and still lets two parts of one run disagree about which services they use. Passing the reference makes the dependency visible at each call, and it gives the test the same object the program uses. It costs longer signatures and many touched calls, which is acceptable for a mechanical change.

The start-up steps need the most care. The "shell values" step is a lambda, and it must actually reach the services passed to AddShellStartupSteps, not a global. Several other steps are registered as plain function pointers: procagent_OpenSettings/CloseSettings, InitIconAndHelp and InitLanguage. Now that at least some of them take services, how they fit TStartup's step type still needs a look. The shared-data-module step and OpenShellMachine stay as they are in this file.

The timer callbacks need care too. The read-only timer calls MachineStatusLine, and the picture timer calls SplashShown, procmain_PassesRunning and ShellIdleForPicture and sets bTerminate. These callbacks capture by reference, so they must use the same services object. That object must outlive QApplication::exec(), which holds as long as the caller owns it across CvnProgramMain. On the restart-after-update path, bRestartAfterUpdate is read after the loop ends, so the services object must still be alive at that point too. Existing behaviour must not change. Help and version still print before anything opens. An unknown switch still returns 2 with the usage text. An uninstall run still returns the uninstall exit code, and an aborted picture run still returns 1.

The shell test should call AddShellStartupSteps(services, startup) and pin the step names, in order: "shell values", "settings storages", "program icon and help", "language", "agent and update state", "task bar", "shared data module". After the machine opens, it should assert procagent_ServicesMade(services) and a non-null DM_cvn(services). It should also check that ProcAgentSettings(services) and ProcAgentLang(services) are the very objects held in services.Settings().MainSettings and services.Language().Lang. That shows that start-up and the agent share the one object the caller passed.